The WRD interpreter keeps all of its state in one process-wide block. The script loader, the compiler, the tokenizer and the executor all reach that block implicitly, and so does the engine through TWRDEXE. That makes it impossible to hold two WRD scripts at once. It also means tests have to reset shared global state between cases instead of starting from a fresh block. Each WRD runtime should own its own state, and every loader, compiler and executor routine should work on the block it is given. Two instances must never interfere with each other.

Today the header declares an extern g_wrdState with a WRDState() accessor, and TWRDEXE is default-constructed. Its accessors (block, getEntryCount, getLoaded, getErrorCode, inputs) all read that global. Routines like subWRDGet and subWRDOptGetPre fetch the block through WRDState() internally. The tokenizer also keeps a file-scope WordScan, g_scan, which records where the word after '@' ended so that subWRDOptGet can pick it up. So even after the main block is passed explicitly, that side channel would still be shared between instances.

I'll delete the global and its accessor. TWRDEXE gets an explicit constructor taking a TWRDState& and holds a reference to it. Every free routine takes the block as its first parameter: subWRDInit, subWRDInit2, subWRDGet, subWRDByteGet, subWRDOptGet, subWRDPrmGet, WRDPlaceText, WRDAddTicks, WRDNormalise, WRDAddEntry, WRDTextReset, WRDDefaultPalettes and the rest. The WordScan struct moves into TWRDState as a member named scan, keeping its wordEnd/after meaning and comment. One alternative the code suggests is keeping WRDState() and having it return a thread-local or swappable current block. I'm not doing that, because it keeps the hidden coupling. Making the dependency a parameter is clearer, and the compiler will catch every caller I miss. I'm also adding kWRDErrTooLarge to the error codes for a script larger than the file loader reads. The loader should report that case distinctly rather than as a plain read failure.

Callers need updating. ScriptCompiler already holds s_ and now just passes it along. The tests turn their free helpers (TextTimes, CellText, EntriesOf) into fixture members that own a block s. The engine side probably constructs TWRDEXE in several places, and each of those needs a look. Tests should pin down a few things. Loading an empty or missing script still fails with kWRDErrRead and leaves the block unloaded. A good script compiles, and only subWRDInit marks it loaded, resets nextEntry and clears cells. No guarded allocations leak. Ideally two blocks tokenize independently without their scan positions crossing.